The PictureBox tests have grown into several small, overlapping cases. There is a data table of five mouse pointers, separate cases for scale and for Print, and a current-point check that sits next to the one that matters. Meanwhile the project's scale tests are being gathered into one place. I want this file trimmed to the behaviour the program actually relies on, with a one-line note above each case saying what it guards. That behaviour is: the picture survives hide and show and is cleared by Cls, the scale is the inner area, the two resize pointers read back and are not swapped, and Print moves to the next line.

Today `keepsTheDrawingAcrossHideAndShow` draws while hidden, grabs the widget and compares two pixels. It then checks `CurrentX()` equals 100 before calling `Cls` and checking that the picture is white and `CurrentX()` is 0. The 100 only echoes whatever the drawing left behind. The thing worth guarding is that Cls clears both the picture and the current point, so I drop the earlier comparison and keep the rest. I also put a short comment above the case saying what it covers.

The other three cases each set up their own box. `scaleIsTheInnerArea` uses 485 by 221. `pointerReadsBack` is data-driven over arrow, crosshair, move, north-south and west-east. `printMovesToTheNextLine` uses a 200 by 100 box. The pointer rows for arrow, crosshair and move check plain mappings that nothing depends on in a tricky way. The real risk is the pair of resize shapes. The drag reads back the pointer that the hover set, so a swap between 7 (Qt::SizeVerCursor) and 9 (Qt::SizeHorCursor) would be a real bug. I merge all three into one `scalePointerAndPrint` on the 485 by 221 box, which is the size the rest of the program draws on. The merged case sets pointer 7, checks that `MousePointer()` returns 7 and that the cursor is SizeVerCursor, then sets 9 and checks SizeHorCursor. I could keep the data table and just delete rows, but one linear case reads closer to how the pointer is really used and avoids a fixture per row.

For the comparisons, I pair width and height into a QSizeF and the current point into a QPointF. A failure then prints both coordinates at once, and a swapped pair is obvious. I compare `cursor().shape()` directly against the Qt enum instead of casting to int, which gives a readable message. The Print check keeps its values. After `PrintAt(30, 10, " 8 ")` in 8-point Times New Roman, the point should be (0, 10 + TextHeight("8")). The check that "-8 " measures wider than "8" also stays. The case now prints on the larger box. That should not matter because the check only reads the current point, a text height and text widths, but it is worth confirming the font still resolves the same way there.

The scale-finding tests, `Scales::NajdiMeritk` and `Scales::FindAxisMax`, leave the step test files. They are being collected, together with the plane mapping and sinusoid scale checks, into a separate geometry test. So this file only needs to cover PictureBox itself. I still need to check that the build's test list still picks up every case that remains.